The report tests define the same "stop after N steps" progress fake twice, once as StoppingProgress and once as CountingProgress. The copies have different names but the same behaviour. The test suite should have one shared fake that every test can use, so the copies cannot drift apart and new tests do not add a third.

At present the report engine tests keep StoppingProgress in an anonymous namespace of their own. The bounds tests keep CountingProgress, which is the same class with the parameter renamed stopAt. Each one counts calls to step, returns false once the count reaches the limit, and counts calls to end. This file already holds shared fakes such as ThrowingProgress and the title-recording one, so that is the natural home. I'm moving a single StoppingProgress here next to them rather than keeping CountingProgress. The engine tests already use the StoppingProgress name, and it says what the fake does.

The behaviour has to stay exactly the same. `++steps < stopAfter_` means the step numbered stopAfter is the first to return false, and `ends` lets a test check that end() is called once after a cancel. After the move, the engine tests drop their local copy. The bounds test CancelDuringALongQueryEndsQuietly switches to StoppingProgress(3), and CountingProgress goes away. That test, along with the engine's cancel tests, pins the shared fake down.